The shared match test harness has grown awkward. Small fake-host overrides sit apart from the class that declares them. Helpers such as a separate finish step and a log-line counter duplicate what the scripted play already does. The record dump builds its text in several different ways. Tests also lack a compact one-line view of where a match stands: set, leg, sets won, archived flag and history size. I want the harness trimmed and made consistent, with that summary available to tests. Every existing test must still pass, and the dump text must not change.

Right now the harness source defines several FakeMatchHost members out of line: `unscripted`, `ask_leg_winner`, `notify` and `count`. It also holds Table helpers, including `finish`, which pushes the dart and finish-ok answers onto the host and then plays the visit. `Table::play` handles its 'f' and 'c' steps by calling `finish`. `win_leg` calls `finish(left(p), 3)` directly once the winner is in checkout range. So two paths end a leg with a checkout, and they only agree because both wrap `finish`.

I'll fold `finish` into the 'f'/'c' branch of `play`. There it pushes `n()` to `host.darts` and whether the step is 'f' to `host.finish_oks`, then visits the remaining score. `win_leg` then says `play("f3")`, which goes through the same script path as any test. I prefer this to keeping `finish` as a public helper, because the script language is already how tests drive the table, and one spelling of a checkout is enough. Any test file that calls `Table::finish` directly probably needs to switch to an "f"/"c" step, so I still need to check the callers.

`ask_leg_winner` and `notify` are short enough to live inline in the class, next to the other overrides. The header then needs `<gtest/gtest.h>` and `<algorithm>`, and the source file drops them. `notify` must keep producing exactly "notify M W L" with single spaces, since tests match log lines. It must still return 1 only for `kNotifySetOver` while a flow exists and reports the set over. `unscripted` also leaves this file; I need to make sure it is still defined wherever the header expects it. `count` goes away. I need to check that no test still counts log lines with it; if one does, `calls(prefix).size()` or a direct check is the replacement.

I'm adding `Table::progress()`, a single line in the form "set S leg L sets A,B archived X history N". It lets tests of multi-set flow compare one string instead of five separate expectations. It reads `record.set_no`, `record.leg_no`, both players' `sets`, `record.archived` and the size of `history.records`.

For `dump` I'll replace the `ints` lambda over an initializer list, and the hand-written `' ' <<` runs, with one variadic `put` that writes each value after a blank. That lets strings and floats sit in the same call, and `<initializer_list>` is no longer needed. The output must stay byte-identical. The record line still gets a space before `csv_name`. The player line keeps "player" followed by a space and the name. The four averages still print after the integers, using the same stream, so `setprecision(9)` still applies. The leg line keeps its order.

A test should pin down that `dump` output is unchanged for a record with non-integral averages and a non-empty csv name, since that is where a stray or missing blank would show. A scripted leg using both 'f' and 'c' steps should still log the same ask_dart and finish-message calls. `win_leg` should still end a leg on a three-dart checkout when the winner is at 180 or below and above 0. Finally, a test should check that `progress()` matches the record after a set rolls over.